When an Evernote note holds a single attachment whose filename contains a line break or other control character, the extension gets lost. The imported file then ends up without its type. Such names should keep their extension, the same way they do when the file is named for the note's title.

In processSingleResource I take the extension straight from the raw resource.attributes.filename using QFileInfo::suffix. If the filename contains a line break, that break can split the name before the dot, so the extension comes back wrong or empty. When it is empty, the title-based naming is skipped. Only the final result goes through QVExtensions::safeFileName, and by then the extension has already been lost. The attachmentFileName helper in the other file has a similar problem, because it passes the raw filename through safeFileName.

I want one helper, QVExtensions::attachmentFileName, that replaces control characters in an attachment's own name. Both places should call it. Here I clean the name first and read the suffix from the cleaned name. The existing rule stays: a title that is blank after trimming keeps the attachment's name, and safeFileName still runs at the end. I still need to write the helper itself. A test should use a filename with an embedded newline, with both a titled and an untitled note, and confirm the extension survives.